The file-pool frame still includes the old app-layer headers (MainFrame, ThisMenuBar and others) and goes through the app's concrete menu bar type to enable pool menus and uncheck the Add tool. That ties document frames to the application layer. The frame should depend only on the shared wx toolkit layer and the menu model, and menu behaviour must stay as it is today.

Right now FilePoolFrame pulls in app/MainFrame.h, app/SharedObjects.h, app/ThisMenuBar.h, app/ValueDialogs.h and app/WxText.h. It uses TheMenuBar() in two places. OnActivate passes the bar to EnablePoolMenus with the computed mask, after marking an empty pool saved when the mask is 0. OnPoolCommand unchecks kToolAdd before calling AddFiles(0) for kAddFiles or kToolAdd. The other child frames (ChildFrame, MultiLineFrame, DataFrame1D, ProjectionFrame, ZoomFrame, FlipFrame, TomoInputFrame) are moving to wxkit/Shell.h, which provides ShellMenuBar() returning a MenuSwitch*. So this file should do the same. Keeping an app-only header here would defeat the layering.

I swap the includes for wxkit/Shell.h, wxkit/SharedObjects.h, wxkit/ValueDialogs.h and wxkit/WxText.h, and add commands/MenuModel.h. I assume that header is where MenuSwitch and the menu helpers now live, which the other files' includes suggest. Both call sites keep their null check, so behaviour is unchanged when no shell bar exists. EnablePoolMenus probably needs its parameter retyped to take a MenuSwitch&; I still need to check that. The build is the main check, along with a smoke test that activating an empty pool still skips the save prompt and that the Add tool ends up unchecked after adding files.